Extent names can only be decoded back to their numbers from a std::string. Parsers that hold a stored hash line as a pointer and length therefore have to copy each name into a string first. Decoding should accept a character range directly, with the same result and the same rejection of bad names.

Right now Extent_base32_to_dec takes only a const std::string&. It rejects names that are empty or longer than kMaxNameDigits. For the rest it folds each character's DigitValue into the result, kBitsPerDigit bits at a time, and returns kInvalidExtent as soon as a character is outside the alphabet. ExtentHashItem is getting an Initialize that takes a pointer and a length, and it probably needs to decode a name that sits in the middle of a line. Building a temporary string for every name would cost an allocation, and the header promises these conversions allocate nothing.

I'll add an overload that takes a const char* and a size_t and holds the real logic. The string version will just forward data() and size() to it, so the two can't drift apart. The pointer form needs one more check: a null pointer has to give kInvalidExtent. The header also needs <cstddef> for size_t. Tests should check that both overloads agree, that a 0 or too-large length and a null pointer are refused, and that only the given length is read even when later bytes, such as a "|" separator, follow.